Rewriting large pages in tavpipe is noticeably slower per byte than rewriting small ones, and opening archives repeatedly re-reads the local time zone. Throughput should not degrade with page size, and archive opening should not hit /etc/localtime on every entry. Peak memory per job should stay as it is today.

Today main only sets up temp-file cleanup on signals and ignores SIGPIPE before parsing arguments. With TZ unset, glibc re-checks /etc/localtime on each local time conversion, and libzip converts every entry's time while opening an archive, so that is many reads. Setting TZ to ":/etc/localtime" names the same zone, so behaviour is unchanged. I pass 0 as the overwrite flag so a user's own TZ still wins, and I do it before any thread starts because setenv is not thread-safe.

The page rewrite allocates and frees buffers of a few hundred KiB: the pending markup, its UTF-8 form and the new content. The UTF-8 conversions now size their buffer at three bytes per UTF-16 unit, which makes these blocks bigger still. glibc's default thresholds let such blocks go to mmap or get trimmed on free, so each page faults fresh pages in. Changing every allocation site would be invasive, so I set M_MMAP_THRESHOLD to 8 MiB and M_TRIM_THRESHOLD to 32 MiB instead. A test or benchmark should check that per-byte time stays flat as pages grow and that peak RSS does not rise.